Callers that need a single scenario check in a locale cannot get one today. The check is only built inside the full track view, so anything that wants one question has to rebuild the whole view or copy its logic. A single-check entry point is wanted, returning the same fields as a scenarioChecks entry, so that per-question readers stay consistent with the view.

Today each scenarioChecks entry is built inline by ViewWriter. It scores the options through a private static check_options: for multi choice it uses the correct weight, else minus the distractor penalty. Then it picks the takeaway inline, as the feedback of the first option scoring at least 0.3, else of the first option. Nothing outside the writer can reach this logic. So I am moving check_options and the takeaway rule into free functions that the writer and a new scenario_check share. That is better than having the new function re-derive scores, which would let the two drift apart. Its declaration sits beside node_copy and gives {id, axisID, nodeId, questionKind, prompt, options, takeaway}.

Edge cases: a question with no localized text gives empty options and an empty takeaway. A multi-choice option with no weight or penalty scores 0. A test should check that scenario_check matches the matching view entry field by field, including the takeaway fallback when no option reaches 0.3. It should also cover locale fallback.